The resampler's cost per call is uneven and its memory grows with the largest factor allowed. Each time it takes a new block of up to 4096 input samples, it converts the whole block into held output at once. So a caller asking for 1024 samples can pay for every output that block yields, and at large factors that is many times the request. The output buffer is sized by the maximum factor. What's wanted is that a call costs about as much work as the samples it returns, with no buffer that scales with the factor. The output must stay exactly the same, bit for bit.

Today `process` fills the input buffer, works out how many samples are convertible, and has `interpolateUp` or `interpolateDown` convert all of them into `outputBuffer`. It then shifts the input and lets `deliver` hand out up to the per-call limit, keeping the rest in `outputHeld`. `outputBuffer` is sized at construction to `inputSize * maximumFactor + 2`. The expensive work therefore happens in bursts: one call pays for a whole block, and the next few calls only copy. The memory scales with `maximumFactor`.

I want to keep the block structure but compute each output only when it is delivered. Starting a block records what the filter walk needs in one place: the scale (the factor when below 1, else 1), the time increment per output, the table step, and that step split into whole points and a fraction. `held` then counts the block's outputs still owed. `deliver` evaluates them one by one from `time`. Once `held` reaches zero, a separate finishing step does the input shift the old code did straight after converting. The input must not move while outputs of the block are pending, because they still read it.

`outputBuffer` goes away. I'm also merging the separate `coefficients` and `deltas` vectors into one table of entries that hold a coefficient and its delta side by side, since each tap reads both. The last entry still steps down to zero. `wingLength` and `coefficient` keep their meaning. A small `advance` helper keeps the whole-plus-fraction stepping, including the strict `fraction > 1.0` carry, so the sums are formed in the same order.

One edge case matters. If a call arrives with outputs still held, those outputs come from a block whose factor was fixed when the block started. They must come out at that earlier factor, not the new one. That matches what the old held buffer did, and I'm documenting it on `process`. `reset` must clear `held`.

The test I'd write is a reference class that converts blockwise the old way. It should run against the resampler over varied factors, input lengths split across calls, factor changes while output is held, and the end-of-input zero tail. It should require identical doubles, not near-equality. That pins down the time accumulation order, the carry rule, and the moment of the shift.